Enciphering and deciphering a whole buffer of words is slow. Every 32-bit word goes through the general key-matrix map one bit at a time, so a file costs dozens of steps per word. That adds up because files are read and written often, usually reading with the inverse matrix and then writing back with the matrix. I want whole-buffer enciphering and deciphering to be much faster. The output must stay byte-for-byte identical to the word-by-word map. Trailing bytes that do not fill a word stay plain, and buffers shorter than one word are untouched.

Right now EncipherWords loads each little-endian word and subtracts the previous plain word. It runs the difference through ApplyKeyMatrix and stores the result. DecipherWords applies ApplyKeyMatrix with the inverse to each word and keeps a running sum. The bits are handled inside ApplyKeyMatrix, which works bit by bit. So each word costs a step per input bit, and that per-word cost is what I need to cut. The difference and sum chaining is fine as it is.

The map is linear over bits: each set input bit XORs in one matrix entry. I can split a word into its four bytes and precompute, for each byte position, the XOR of entries for all 256 byte values. A word then needs four lookups and three XORs. Each table fills cheaply in increasing order of v. table[v] is table[v with its lowest set bit cleared] XORed with the entry for that bit, found with a count of trailing zeros on v & -v. The tables have to use the same bit-to-entry indexing as ApplyKeyMatrix, so entry 8k plus the bit index for byte k. I'll check that convention against ApplyKeyMatrix before relying on it.

Building four tables of 256 words for each call would waste effort on small buffers, so I'll keep them in the existing g_crypto state. One cached set would thrash, because the usual pattern alternates the inverse (to read) and the matrix (to write). So I'll keep two slots, found by comparing the full matrix and replaced round-robin. Comparing the whole matrix means no invalidation is needed when the passphrase changes: a different matrix simply misses. Each call does a 32-entry comparison per slot, which costs nothing next to a buffer's worth of per-bit work. ApplyKeyMatrix itself stays as it is for single words and as the reference.

For edge cases, a buffer shorter than four bytes should return before touching the cache, so tiny buffers never trigger a table build. They stay untouched, as the existing test expects. The loop condition pos + 4 <= n still leaves trailing bytes plain. The top-byte lookup uses w >> 24 with no mask, which is already in range. A ready flag keeps an empty slot from matching an all-zero matrix.

The test should encipher a buffer with each of several matrices in an order that revisits them: two passphrase matrices, the identity, and an inverse. It should repeat that order over several rounds so both slots get evicted and reused. After each encipher, every word must equal ApplyKeyMatrix of the difference from the previous plain word. Deciphering with InvertKeyMatrix must then restore the words. The words should include pseudo-random values plus 0 and 0xFFFFFFFF, so that the all-zero and all-ones words are among the inputs.